The date parser accepts input that ends in a separator. For example, "7-3-" is read as 7 March 2000, because the empty year becomes 2000, and a stray trailing slash or dash after a full date is ignored without notice. A dangling separator probably signals a typo or truncated input, so the parser should reject such strings rather than quietly invent or accept a date.

Right now the valid-input test table treats "7-3-" as a good date: it expects DayNumberOf(QDate(2000, 3, 7)) and the display "7-Mar-2000". So the parser probably splits on separators and lets the empty last field stand in for a year, which then maps to 2000 the same way short years do. The same path probably means "7/3/2005/" or "7-Mar-2005-" parse by treating whatever follows the last separator as an empty field. I want a separator that has nothing after it to be an error. I think this belongs in the tokenizing step rather than in a special check on the year value. An empty year can only come from a dangling separator, and banning empty fields covers every field position.

For the tests, I move "empty year" from the valid table to the invalid table and add cases for a trailing slash and a trailing dash after a full four-digit year. I also add a trailing separator followed by spaces ("7 Mar 2005/  "). That one matters because trailing blanks have to be trimmed before the empty-field check, or the check must see past them. The parser code itself still needs a look to place the change.